Windowed controls have no Tab order. Pressing Tab doesn't move focus between controls, and form descriptions can't save or restore the order. I want a per-parent Tab order that Tab and Shift+Tab follow and that survives a save and reload. Without it, keyboard navigation of forms is impossible.

At present a TWinControl keeps only controls_, and the class description publishes TabStop but no order. A Tab key-down just goes to KeyDown and focus stays where it is. I plan to keep a separate list of windowed children in Tab order, maintained by InsertControl and RemoveControl. TabOrder is the index in the parent's list, or -1 without a parent. Tab and Shift+Tab walk the whole tree from the top control, skipping controls that aren't tab stops or are disabled, and wrapping around. This only happens when the control doesn't ask for Tab through its dialog code.

The tricky part is streaming. Reading "First" with TabOrder = 1 happens before "Second" exists, so clamping right away would put First at index 0. While the form is loading, I record a pending order and apply it in Loaded, once all siblings are present. The property is stored only for tab stops that have a parent. The form test should show that 1 and 0 come back unchanged, that the written text contains "TabOrder = 1", and that reading the written text again keeps it.